The line checker flags a false untruth when a stop signal reaches a run just after a board's finalize went out. The job reports "aborted" and the target still finishes downloading on its own. That report is accurate. It should be accepted, while "ok" must still mean the target finished.

In LineUntruths, when a target was killed or its truth was read, I compute done as "not killed and Downloaded()". I then require that result == "ok" matches done exactly. The race works like this: a stop arrives after the finalize was sent, the job ends at the finalize's next busy answer, and the target completes anyway. The line then says "aborted" while done is true, and the check reports it as untrue. "Aborted" only says the job did not see the end, which is true here.

I don't want to drop the check in that direction or loosen what "ok" means. So I am carving out exactly one exception: the result is "aborted", run.signalSent is nonzero, and done is true. Without a signal, "aborted" over a finished target is still flagged. "ok" over an unfinished target is still flagged too. A test should pin down three cases: the signalled aborted-but-done case passes, the unsignalled aborted-but-done case still fails, and "ok" without a download still fails.